When the session folder given with --data cannot be used, the runner fails late or says too little. Some examples are a folder we may not write, a read-only disk, or a full disk. Creating the folder gives a generic reason. A folder we may open but not write is accepted, and things break later inside the app's sandbox or the back end. A failure to write the session mark gives no reason at all. Each of these cases should be refused up front, with a message that names the folder and the actual cause.

Today `SessionFolder::prepare` calls `fs::create_directories` and builds its own "cannot make" message from `FileProblem::why`. It then opens the folder O_RDONLY | O_DIRECTORY, which succeeds even when the folder is not writable. Nothing checks write access before the flock and emptying steps run. The mark is written through `std::ofstream`, which discards errno, so "cannot mark … as a session folder" gives no cause.

I'm moving the folder creation onto the shared `FileProblem::makeFolder`, so the sandbox and back-end setup report it with the same wording. After opening, I'll check `::access(path, W_OK)`. Every session writes into this folder from the start, so refusing early, with `why` explaining permission or read-only, is better than a later, vaguer failure elsewhere. For the mark I'll use `::open` with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. That keeps errno, so `why(mark, errno)` can name the cause, and it no longer needs <fstream>. The mark is still only written when `madeHere`. The flock and fresh-emptying logic stays as it is.

A write check only before opening would let a race slip through, but the check after opening is a best-effort refusal, not a guarantee. Tests should pin several cases. A non-writable existing folder is refused with a "cannot use" message that says why. An uncreatable path gives the makeFolder message. A normal fresh folder still gets its mark.